The Perfectionnement game records only when a question is painted, not when the player answers it. The answer time is needed on its own so that response delays can be measured between the display and the answer. That timing comes from the new answer field, which dates the key press that typed the first character.

Right now the class keeps m_affichage, which pose_la_question sets from its affichageMs argument. Callers cannot set it afterwards. There is also no stored answer instant: evalue_la_reponse takes reponseMs as a parameter, and nothing keeps that value for later use. The answer field dates each key press on the game's clock and exposes instantPremiereTouche, so the widget side needs somewhere to store that instant, and the display instant may need adjusting once the question is actually painted. I'll add an m_reponse member with a setter and a getter, plus a setter for m_affichage. Storing the instants on the object is simpler than threading them through every call.

One edge case: before any key is pressed, m_reponse must not hold a stale value from the previous question. So pose_la_question resets it to affichageMs, which makes the elapsed time zero rather than negative or leftover. A test should check that reponse() equals the display time right after a question is posed, and that it returns whatever setReponse stored. The callers in the game widget still need a look to wire these setters in.